The SOAP envelope that CPeticionDispensacion::ToString builds is malformed, or binds the wrong namespace, when the EsquemaXML setting declares SOAP-ENC or SOAP-ENV in any form other than the exact text "xmlns:SOAP-ENC=". Spaces around "=", tabs or newlines between attributes, or a setting that rebinds SOAP-ENV all cause trouble. The envelope should always load as XML and always bind SOAP-ENV and SOAP-ENC to the standard namespaces. The setting's other declarations, such as xsi, should carry over unchanged.

Today ToString(true) writes the SOAP-ENV binding itself. It adds the standard SOAP-ENC binding only when the setting's text has no literal "xmlns:SOAP-ENC=", and then appends the setting verbatim. That substring test is a matter of spelling. "xmlns:SOAP-ENC = ..." or a tab or newline before "=" slips past it, so SOAP-ENC gets declared twice on one tag and the document fails to load. A setting that binds SOAP-ENC to some other URI passes the test and wins, so SOAP-ENC ends up pointing at the wrong namespace. A setting that declares SOAP-ENV always collides with the envelope's own declaration.

Widening the string search would not cover every spacing and quoting case. Instead I want to read the setting the way a parser does. The xml layer is getting a ParseAttributes helper, which loads the text as the attributes of a dummy element. With it, a small helper in the anonymous namespace can drop the setting's own xmlns:SOAP-ENV and xmlns:SOAP-ENC bindings. It re-emits the rest in double quotes through EscapeAttribute, which now also writes CR, LF and tab as character references. The envelope then always writes both standard bindings. If the setting is not a well-formed run of attributes, the helper passes it through unchanged, so the old behaviour holds and nothing is silently dropped. Re-emitting also normalises quotes and spacing, which is harmless.

The test should loop over several settings: the standard text, spaced "=", single quotes, tab and newline, a foreign SOAP-ENC URI, and a foreign SOAP-ENV. For each one it should assert that the envelope loads, that xmlns:SOAP-ENC is the encoding URI, that the envelope's namespace is the standard envelope URI, and that xsi survives.